When a TCP peer sends bytes that the telegram family keeps reporting as incomplete, the receiver holds every byte and waits for more, so its buffer can grow without bound. Past some limit, such input should be treated as an invalid telegram: report it once with the usual invalid-telegram warning and stop holding the data. The connection's normal close handling must keep working.

OnStream appends incoming bytes to m_Buffer and asks the factory's telegram to split them. On ETelegramComplete it builds a telegram from the consumed range. Otherwise, as far as I can tell, the bytes simply stay buffered until more arrive, so a family that answers ETelegramIncomplete forever lets a single peer grow m_Buffer indefinitely. I want a cap on how much the stream path keeps for one pending telegram. When the cap is exceeded, it should go through the same path as a malformed telegram: call _Invalid so the existing invalid-telegram warning is logged, then discard the buffered bytes. Whether it should also drop the connection still needs a decision. I also want one try/catch guard, _Guarded, shared by OnDatagram and the complete-telegram step in OnStream, instead of the copied catch blocks, so both paths turn failures into log lines the same way.

The test uses a factory whose telegram never completes and sends 70000 bytes of one value from a client that then disconnects. It waits for ConnectionClosed and requires exactly one WARN line, "The telegram received via TCP wasn't valid." The bytes probably arrive over several reads, so the check has to notice the overflow without warning once per chunk. Afterwards UnInitialize must still shut the transmission down cleanly.